Reading text out of a document's text store takes the store's lock on every call. Asking for the length, a view or a copy all wait on the same lock the parser holds while it appends. On a long page the layout reads text once per text element and once per text item drawn, so it keeps queuing behind the parser. Readers should be able to ask for the length, a view or a copy without taking any lock while appending goes on. They must still see every character below the length they read exactly as it was written.

Today `Body` holds `pages` as a `std::vector<char*>`, `free`, and a plain `uint32_t length`, all guarded by `lock`. `Length`, `View` and `Copy` each take a `CSemLockGuard` before touching `length` or `pages`. `Append` takes it too, pushes a new page pointer from `slabs.NextPage()` when `free` runs out, copies into the last page and bumps `length` part by part. The readers need the lock for two reasons. `push_back` can reallocate the vector under a reader indexing it. And `length` is bumped before nothing in particular, so it gives no ordering.

The plan is to make the page index never move and to publish the length last. The index becomes a directory of tables of page addresses, with 1024 pages per table. The directory is allocated once in a new `Body` constructor, sized so it covers every 32-bit offset. Each table is allocated on first need and never freed or moved while the body lives. The page count moves to its own `pageCount`, still under the lock, because only writers use it. `length` becomes `std::atomic<uint32_t>`. `Append` keeps a running local length and stores it with release only once, after all the copying and any new table or page entries are in place. Readers load it with acquire. Everything they then reach through `Page(index)` for an offset below that length was written before the store. A small `Page` helper keeps the two-level lookup in one place. `Append` still holds `lock` against other writers, and its own load of `length` can be relaxed.

I considered other options. A reader-writer lock would still put a lock on every read. `std::deque` keeps element addresses stable, but its internal map reallocates, so indexing it unlocked is no better than the vector. Reserving a vector big enough for the whole 32-bit range up front would cost a pointer per possible page on every document, even small ones. The directory costs 1024 pointers up front, plus one table per 4 MB of text actually stored.

Edge cases: `Append` still clips `count` so the length cannot wrap past the 32-bit limit. `View` and `Copy` clamp to the length they loaded, not a later one, so a concurrent append cannot make them read past what was published. `View` still answers nullopt for a span crossing a page boundary. The `VERIFY` on the page index in `Copy` goes away, because the index is now bounded by the published length. The header has to change with this: `<atomic>` and `<array>` includes, the table type, the constructor, and the class comment saying readers take no lock. The element-list read-ahead in layout probably attacks the other per-step lock and is separate from this.

The test needs one writer thread appending chunks of varying size across many pages while a reader loops. The reader reads `Length()`, copies a window ending there, and views the last character. Every byte must match a known pattern, and each `Append` must return the expected start offset. At the end `Length()` must equal the total.